Today the URL twin index can only be built in one go, from a complete span of numbered links handed to `rebuild`. Callers that find links one at a time, for example while walking a document, first have to collect them into a temporary container. They should be able to feed links into the index as they turn up and then settle it. The result must match what a single `rebuild` over the same links produces, including the rule that the same link given twice counts once.

At the moment `UrlTwins::rebuild` clears `m_entries`, reserves room for the span, and for each link computes `UrlKey::of(l.address)`. It skips empty keys and pushes a pair of the key's hash and the link number. It then sorts the entries and removes adjacent duplicates with `std::unique`, so a repeated link is counted once. The per-link step and the closing sort-and-dedupe are fused into one function body, so nothing outside `rebuild` can add a single link.

I'll split it into two public steps. `add(number, address)` takes a `QStringView` and does the key computation and push for one link. `finish()` does the sort and erase. `rebuild` becomes clear, reserve, call `add` for each link, then `finish`, so the existing path keeps exactly the same behaviour. I'm not adding a sorted insert per call. Sorting once at the end stays O(n log n), and it keeps the dedupe logic in one place instead of copying it. Incremental callers are expected to call `finish` after their last `add`. The entries are not valid for lookups before that, and the header comment should say so. Callers will probably also need some way to clear or reserve before adding, and that still needs a look. The header must declare both members.

While I'm here I'll also join two wrapped expressions in `plainKey` onto one line each. It is formatting only and changes no behaviour.

A test should build the index with `add` plus `finish` and with `rebuild` from the same links, then compare the lookups. It should cover a duplicated link and an address whose key is empty.